Text drawn through the OpenGL renderer ignores a font's Underline and Strikeout styles, while the GDI renderer draws both lines. Underlined or struck-out labels therefore look different, or lose their meaning, depending on the backend. Both styles should be drawn under OpenGL too, placed and sized like the GDI renderer's lines.

Today the FreeType font renderer can report line metrics through GetFontMetrics, but it cannot say where an underline or strikeout line belongs. LGLRenderer::DrawText only draws the glyphs. I am adding a pure virtual on LFontRenderer that returns both lines as whole-pixel tops relative to the baseline, with thicknesses. LFreetypeFontRenderer overrides it and gets the values from the face. The underline comes from the face's underline_position and underline_thickness. The strikeout comes from the OS/2 table's yStrikeoutPosition and yStrikeoutSize when they are present and valid. Otherwise I fall back to a line a quarter em up, as thick as the underline.

A thickness can round to zero at small sizes, so each line is clamped to at least one pixel. A null size returns E_FAIL and leaves the outputs untouched, matching GetFontMetrics. The OpenGL renderer then fills each line the font's style asks for across the text bounds it just drew. Any other font renderers probably need this override as well, and that still needs checking. A shared test should confirm, for both GDI and GL, that the underline crosses the spaces below the baseline and the strikeout crosses the spaces above it.